On machines with no camera, every start still lists cameras, which loads the camera plugin. That costs more than the rest of the device step. Startup should skip camera enumeration when the system has no camera device node at all, and still list cameras normally when a node is present. Windows behaviour stays as it is.

Today getCameras calls QCameraInfo::availableCameras unconditionally, or takes the result of a background prefetch. Either way the camera plugin loads on every start, even where there is nothing to find. On Linux, a few directory reads are enough to tell whether any camera could exist: an entry under /sys/class/video4linux or a /dev/video* node. So I want a cheap check that answers false only when neither exists, and getCameras returns an empty list in that case. I prefer this over keeping the async prefetch, which only hides the cost instead of avoiding it. I take a root parameter defaulting to "/" so a test can build a fake tree. Windows has no such nodes to look for, so its version simply answers true.

For edge cases, a class-directory entry can be a dangling symlink in a sandbox or after unplugging, and it should still count as a device, so I check the name and do not resolve the link. Unrelated /dev entries like snd must not count. The test covers all three cases: an empty tree with only /dev/snd gives false, a dangling video0 link gives true, and a /dev/video1 file alone gives true.